When the game asks to pin a thread to a processor, the thread is held to exactly one processor: CPU 0 if it is allowed, otherwise another allowed one. If another program keeps that processor busy, the game's thread shares it and suffers. The pin request should still be answered, reporting the processors the thread may use, but it should take none of them away.

The emulated pin call (probably SetThreadAffinityMask or something close to it) currently narrows the calling thread's affinity to a single processor. The existing test in KernelSync checks exactly that: a nonzero previous mask, CPU_COUNT of the new set equal to 1, the chosen CPU among those allowed before, and CPU 0 when allowed. That is the cause of the problem. A Windows program pins to keep timing steady, but on Linux the result depends on what else is running. A program test with a busy process held to the first allowed processor should find every thread of the game still allowed everything the test process is.

I could pick a different or less busy processor, but that is still a guess that can go wrong. So I will leave the affinity alone and only answer honestly: the returned previous mask should carry one bit for each allowed processor. The mask is one machine word, so only the first 64 processors can be shown. The KernelSync test is renamed ThreadIdentityAndAnUnenforcedPin. It should check that the affinity after the call equals the one before (CPU_EQUAL), and that for each of bits 0 to 63 of previous the bit matches CPU_ISSET in the set from before. The code of the pin call itself still needs a look.